When a process dies while holding the shared table lock, the next process to take the lock repairs the table. Sleepers are only told to look again when that takeover happens on one particular locking path, so others can keep sleeping on objects that are gone or owned by someone new. Every repair should wake every sleeper. The table's header comment should also say that a takeover repairs the table.

Today `LockTable` repairs the table when `pthread_mutex_lock` returns `EOWNERDEAD`, then marks the mutex consistent. It reports the repair only through the optional `repaired` out-parameter. Only the `TableLock` constructor passes that flag, and there it sets `changedAll_`, so the wake-up depends on the caller. Any path that locks the table another way repairs it without waking anyone. Waiters on an object's futex word or on `broadcast` then never learn that objects may have gone or changed hands.

I will move the wake into `LockTable` itself: after the repair it collects a broadcast with `BroadcastUnderLock` into `PendingWakes` and issues it. Then the out-parameter can go, along with the `changedAll_` assignment in `TableLock`. Whether anything else still relies on `changedAll_` for this needs a look. The header comment gains a pointer to table_repair.h. A test should kill a lock holder, take the lock over through a path other than `TableLock`, and check that a sleeping waiter wakes.